When a configuration wizard is killed outright, for example by SIGKILL or a power cut, its temporary files stay next to the configuration file and pile up. The next run should clear those leftovers. It must only touch files that match the pending-file naming, so nothing else in the folder is ever deleted.

Today PendingFile::open builds its mkstemp pattern by appending a hard-coded ".tmpXXXXXX" to the target. The dump code has its own loop, in isDumpLeftover, that recognises a leftover as its prefix followed by exactly six alphanumeric characters. The wizard needs that same check to find its own stale config temp files. So I am moving the check into the pending-file module as isPendingName and having isDumpLeftover call it. I am also naming the ".tmp" part in a shared PENDING_SUFFIX macro so that open() and the callers cannot drift apart. A macro works because it concatenates as a string literal into the pattern.

The match has to be exact. The name must be exactly prefix length plus six, and the prefix must match. Each of the remaining characters is tested with isalnum through an unsigned char cast, so high bytes stay well-defined. The source file pulls in cctype. The wizard side should also check that the file is a regular file before unlinking it. Tests should cover an exact match, a name one character too short or too long, a non-alphanumeric character in the tail, and a different prefix, and should confirm the dump check behaves as it did before.